When the base has a damaged record, the `info` command should refuse it by default and work with the part read before the damage only when the user passes `--force`. `check` should report where a damaged record is, down to its byte. The help texts of both commands should say this. Today they don't, so users can't tell from help how to get past a damaged base.

The help text for `info` still gives its usage as just DIR, and its summary only says it prints the header, items and counts of books and authors. The summary of `check` only says it reports each structural error. A read-only command now handles damage differently: it reads the records before the damage and then refuses unless the user opts in with "--force". `check` now tells a damaged record apart from a file that ends too soon, and it reports the damage itself. The help shown to users has to match that. I'm changing the usage to "DIR [--force]", matching `stats`. The summary will say a damaged base is opened only with --force. The `check` summary will mention that it reports the byte of a damaged record.

I'm leaving `check` without --force, since it only reports problems. Its usage stays DIR. I still need to look at whether `InfoCommand::execute` actually parses the option and calls `refuseDamaged` after opening the base. Tests should cover the help output for both commands. They should also cover `info` on a damaged base, failing without --force and succeeding with it.